The model class currently holds all of the 3DO file format code: reading from a file or line source, parsing text, writing text and saving to disk. As a result, the model's header pulls in read results, line cursors, progress and container item types that have nothing to do with what a model is, and every caller that only needs the model inherits them. I want the 3DO format handled outside the model class. The model should expose only model operations. Loading, pasting, inserting, copying and saving must behave exactly as they do now.

Today `TModel::Parse3DO` builds a `TReader` on `*this` and turns a `bad_alloc` into a failure result. It shows any error through `ShowError`, then runs `DeriveLinks` and stores the count in `ContradictedLinks`, but only when the read started from an empty model (`first == 0`). After that it calls `FillGeosets`, invalidates normals of the non-shown sets for the nodes it added, and calls `Update`. `LoadFromFile` sets `FileName`, opens a `TFileSource` and, if that fails, shows the error and still runs `FillGeosets` and `Update` before returning. It sizes a `TBulkHeap` at one and a half times the stored text and wraps the source in progress reporting. On the writing side, `Write3DO` and the private `WriteText` read `FileName`, `Radius`, `InsertOffset`, the geoset count and `GeosetMesh`. None of this needs private access beyond what a caller could reach, so membership only ties the format to the class.

My plan is to turn each of these into a free function that takes the model by reference, declared in a formats header for the 3DO format. The bodies stay the same, with `this` replaced by `model`. `WriteText` becomes file-local to the writer rather than a private member, taking the model as its first parameter. I prefer free functions over a separate reader/writer class because the callers only ever make one call. The existing `TReader` and `TWriter` already hold the per-read state, so a new class would add nothing.

The header then loses `string_view`, `ReadResult.h` and the forward declarations of `TLineCursor`, `TProgress` and `TGobItem`. `LoadFromContainer` and `SaveToFile` go with the rest. Their bodies need moving too, and I still need to find where they live and check that nothing else used the includes the header now drops. Every member the free functions touch must be public: `Nodes`, `FileName`, `ContradictedLinks`, `Services`, `ShowError`, `FillGeosets`, `Update`, `GeosetMesh`, `Radius`, `InsertOffset` and `GeosetCount`. I need to check that. The callers need updating: the clipboard copy and paste, file insert (which still saves and restores `FileName` around the load) and the benchmarks. They then include the new header instead of calling through `core.Model`.

Since behaviour should not move, tests should pin down the existing contracts under the new entry points. A write followed by a parse should give the same model back. A missing file should give a failure whose message names the file, with exactly one error shown and the model still filled and updated. Pasting into a non-empty model should leave `ContradictedLinks` untouched. A parse error message should name the source and the line, and file insert should keep the original `FileName`.